The wizard's test sources no longer match the project's formatting style. Several test lines run past the column limit, such as the long JSON answer strings passed to Answers, the data rows for theWindowAndTheCommandWriteTheSameBytes, and some multi-line expected error messages. Because of this, every formatter run on the file produces unrelated churn, and real changes get buried in whitespace noise. I want the file to come out unchanged when the formatter runs over it. No test may change what it checks, and no expected byte string may change.

Right now the test file builds its cases from long literals. There are QTest::newRow rows whose QByteArray holds a JSON answer set or an expected "Level Wizard: ..." message, calls like Answers(R"({...})") assigned to a const QString, and a QVERIFY on ReadFile(...).startsWith(...). Several of these are written on one line that runs over the column limit. A few are wrapped in a style the formatter would not pick, with continuation literals aligned just after the opening parenthesis of QByteArray(. The code works, but it is not in the formatter's canonical form.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same pass probably touches other files too. The trailing comments in the Answers struct get realigned, an include moves into sorted order in a gtest file, and short bodies like initTestCase and a one-statement for loop are collapsed onto one line in the compile tests. So I treat this as one project-wide formatting sweep, and this file is one piece of it.

I will let the formatter make these choices rather than wrap lines by hand. If I wrap by hand I may guess a layout that differs from what the tool produces, and then the next run rewrites it again, which defeats the purpose. For this file the tool's choices look like this. It breaks after the `=` of a long declaration and indents the initializer. It breaks right after `QByteArray(` and puts the concatenated literals on the following lines. It breaks right after `QVERIFY(` when the argument alone fits. It joins `<< false` back onto the previous line when that fits. None of this touches a token; it only moves whitespace between tokens.

The main risk is changing bytes in a test fixture without noticing. Adjacent string literals concatenate at compile time, so moving "...cannot hold any of \\ / : * ? \" " and "< > | or control characters..." onto new lines leaves the message that its test compares against exactly the same. The raw strings need more care. Some JSON rows span several lines inside R"(...)", and the newlines and leading spaces inside them are part of the value. The formatter leaves raw string contents alone. I still want to check that no break lands inside one, and that the "custom with a pattern and images" and "pattern with a line break" rows keep their interior text exactly as it is. In JSON, the whitespace between tokens would not matter anyway. But in the line-break case the "\n" sits inside a JSON string value and must stay an escaped sequence.

Nothing else in the file has to change. No helper, test name, data column or expected value moves. The strings compared against run.err and BuildFiles() stay the same, for example "Level Wizard: Please enter a name.\n" and the "ABC     .crv" / "OTHER   .crv" file names with their padding. The padding inside "ABC     " in particular must survive untouched.

No new test is needed, because behaviour does not change. What pins the change down is that the existing data-driven tests still compare against the same expected bytes and still pass. It also helps that a second formatter run over this file, and over the other files in the sweep, leaves them byte-for-byte the same. If a formatting check runs in the build, it should now be clean for these files.